The Settings dialog's Machine page lets a user set the rapid rate and the acceleration, but not the machine's block rate or the arc tolerance of the written G-code. To change them today, the user has to edit stored settings by hand, and a bad value is never checked. I want both to be editable on the Machine page. An empty field or 0 should mean "none" (no limit, no arcs). Any other value must fall in the range that the G-code writer and the time estimate accept. A bad value should show a clear message, keep the dialog open, and store nothing.

Today the Machine page of TfrmSettings has two fields, rapid rate and acceleration. Each is read with ReadPositive, checked in CheckFields, and written in butOKClick only once the check passes. The maximum block rate lives under kRegMaxBlockRate, and the arc tolerance is exposed through pp_ArcTolerance. Neither has a field, so the dialog can neither show nor change them. The natural approach is to follow the same pattern: add two line edits, fill them in FormShow, check them in CheckFields, and store them in butOKClick.

ReadPositive does not fit these values, because 0 is valid and means "off". I am writing a small reader that treats an empty or blank field as 0 and accepts either exactly 0 or a value between a lower and an upper bound, inclusive. The block rate gets 1 to 100000 blocks per second. The arc tolerance uses kMinArcTolerance and kMaxArcTolerance from the post-processor header, so the dialog cannot drift from what the writer accepts. The placeholder and the message both say 0.001 to 0.01 mm; I still need to confirm those constants have those values. Edge cases: a negative block rate or 0.5 falls below the range and is refused; a non-number such as "fine" fails toDouble. In FormShow the stored block rate is clamped with std::max(0, …), so an odd negative stored value still shows as 0. The arc tolerance is shown from pp_ArcTolerance() and saved under regkey::ArcTolerance. The header also needs the two new edit members, and the dialog source needs to include the post-processor header.

The error messages start with "The maximum block rate must be 0 (no limit)" and "The arc tolerance must be 0 (no arcs)". They state the full range, so the user knows what to type.

The test should pin down the round trip. A fresh dialog shows "0" in both fields. Entering 250 and 0.005 and pressing OK accepts the dialog, stores 250 under kRegMaxBlockRate, and makes pp_ArcTolerance() return 0.005. Reopening the dialog shows "250" and "0.005". Then, for each bad pair (arc values 0.02, 0.0001 and "fine"; rates 0.5 and -3), exactly one message box should appear, its text should start with the expected prefix, the dialog should stay visible, and both stored values should stay at 250 and 0.005. The test goes in its own anonymous namespace next to the existing settings field tests, and it needs the tuple and post-processor includes.